The Winlogon repair tests write and read registry text through narrow-string helpers. That ANSI path cannot carry values such as paths outside the code page. The tests should write and compare registry text as wide strings, so they exercise the same Unicode path the repairs use.

The test that recreates the Winlogon key three times writes the Shell value through WriteRegString with a narrow locker path. Its repaired check compares ReadRegString against a narrow "Explorer.exe". Sibling test files are moving to a single wide-text registry helper pair, WriteRegText and ReadRegText. Those files convert std::string inputs with AnsiToWide. Here the literals can simply become wide literals: L"C:\\locker\\lock.exe" for the write and L"Explorer.exe" for the comparison. This test needs no conversion and probably no new include, though I should check that the wide helpers' header is reachable here.

I keep the test's behaviour the same. It still has three rounds, deletes the key before rounds 1 and 2, and waits up to 60000 ms for the repair. Only the string type of the value changes. The comparison must be wide against wide, or it won't compile cleanly. The test still pins down that each recreated key ends up with Shell reading back exactly "Explorer.exe".